Code across the project reaches straight into the level object's data members to read and change money, gems, the map, the waves, upgrades and unlocks. Outside code should go through the level's interface instead, so that its state stays under its own control and the members can later become private.

TDWaves holds a reference, mMap, to the level object. It reads mMap.mMap to find spawn points. When every unit of a wave is killed it adds the wipe award with mMap.mStats.AddMoney. The session, the sim runner and the tests do the same kind of thing through mStats, mWaves, mUpgrades and mUnlocks. As long as callers touch these members directly, the level cannot hook in on changes. Income from a wipe gets no chance to count toward anything beyond the raw money total.

In this file I use LevelMap() for spawn lookups and OnIncome() for the wipe award. For the award I prefer a level-owned income path over a plain money adder like GiveMoney, which the tutorial uses, because a wipe award is earned in play. Whether OnIncome does more than add money still needs a look. A test should check that wiping a wave still raises money by mWipeAward and that spawns still resolve to the right point.